Storing a subscriber's section values, and recording them in history, is slow on a local SQLite file. Each write is one statement with many bound values, and it runs often. Routing it through QtSql's binding and preparing costs more than the statement itself. These writes should be faster. Errors must still read exactly as they do now, so that messages such as a full disk or a locked file look the same.

SqlLinkStore::storeSections and history::recordRead both send their big bulk statements through db::exec. The first is the UPDATE of abonados_valores from the numbered values table. The second is the history insert that selects from it. db::exec goes through QSqlQuery, and for a statement carrying that many bound values, run this often, QtSql's binding and preparing cost more than the statement. Neither caller wants any rows back. I'll add a write-only entry point beside exec and execWhole in the db layer. When sqliteHandle gives a handle, it prepares, binds and steps through sqlite3 directly. Otherwise, as on Postgres, it falls back to exec. Then both call sites switch to it, and each file includes the db_file header.

The binding has to match what the driver would do. Null binds as null. Int, LongLong, UInt and Bool bind as int64, Double as a double, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the buffer is temporary. The statement is finalized on every path. Any returned rows are stepped past until done. Failures are built as a QSqlError carrying sqlite3_errmsg and the numeric code, then passed through errorOf, so callers see the same Error as from exec. A test should compare stored values and history rows between the two paths, and check that a failing statement gives exec's error text.